Exporting a long report to PDF first counts its pages, and that count can take a while. During it the operator sees nothing and cannot cancel. The export should show how many pages have been counted so far and should stop cleanly if cancelled, leaving no file behind.

Today writePdf calls report.pageCountOnThreads(counting) and gets back a bare number. The only hooks on PdfWriting are progress and cancelled, and both are consulted only while pages are drawn. On a large data set the counting phase therefore runs with no feedback and no way out. I'll pass a callback into pageCountOnThreads. On each report of pages found, it checks writing.cancelled and calls cancelledByOperator() if it is set and returns true, the same way drawing stops. Then it hands the running count to a new writing.counting hook. I'm adding pdfCountingText(found) next to pdfProgressText so both callers show the same wording. pageCountOnThreads needs that extra parameter in the report code, and I still need to check that calling it from worker threads or the main thread is fine for the UI hooks.

The callers, FrmEnviar::exportaConEspera and PreviewWindow::exportPdf, need a counting handler. That handler stays quiet while pdfOfFewPages(found) holds. showExportWait must accept plain text, because during counting no final width is known yet. Tests should match the text "GENERANDO PDF: contando páginas (N)" on a long report and cancel at that point. After the cancel there should be no PDF, no messages, and nothing attached. The preview should still count on and answer keys. The existing test that waits for the page-drawing text now has to look for the "GENERANDO PDF: página" prefix so it does not catch the counting text.